The shader, texture, font, image, mesh and animation loaders each hand-copy the same "open through the file manager, read it all, close it" code. One helper for reading a whole file into bytes should replace these copies, so they behave the same and a fix in one place covers them all.

Today the cShader constructor opens the file through iFileManager, allocates a vector from getSize(), reads into it and deletes the file by hand. It then keeps only the bytes actually read, clamping a negative count to zero, and rounds down to whole 32-bit tokens before building the ByteBuffer and calling reload(). The texture loader, the font constructor and the image reader in graphics repeat this sequence with small differences. The mesh and animation loaders use MeshBytes::readWholeFile instead. I want one shared whole-file reader in the files module. Each loader then has a single call, and the duplicated null checks and the manual delete go away.

The shared reader has to return false when the file cannot be opened. It also has to leave the vector sized to the bytes actually read, which is what the graphics copy did. Then bytes.size() minus bytes.size() % 4 gives the same token count the shader computed before. This cannot underflow, and an empty read or one under 4 bytes still gives zero tokens. I need to confirm that an empty but openable file still counts as success. On open failure the shader still returns before setting m_byte_code. The image path keeps its "(EE)" log message in a small wrapper. The readWholeFile declaration in mesh_bytes.h goes away, so its definition probably has to go as well. A test should cover a shader file whose length is not a multiple of 4, a short read, and a missing file leaving no byte code.